Today the data module reports an empty area name, a bus address already in use, an over-long text or non-digit input with the same error type as genuine engine failures. The UI therefore shows the installer's own mistakes in the exception report, as if the program had failed. These refusals should appear as plain warnings that tell the installer what to fix.

At present every check in the data module throws a plain db::EDatabaseError. That covers CheckLength, CheckDigits, the empty-name test in PostArea and the duplicate-address test in PostController. A caller like TfMain::Guard or TfDoorList::Change catches std::exception and can only treat it as an error, so a typo ends up in the exception report. I want a distinct type the callers can tell apart. A subclass of db::EDatabaseError that inherits its constructors keeps the text and error code, such as dbeTooLong or dbeUniqueKey. Any code that still catches EDatabaseError goes on working. A separate flag or code check would be fragile by comparison.

The header comment should now name the refusal alongside the engine errors. Callers need a catch for the refusal ahead of std::exception that shows a warning. In the main frame it should also log one line. Other pages, such as the ports page with its IP port check, can throw the same type. A test should pin that an over-long field, an empty area name and a duplicate address each raise the refusal type. It should also pin that nothing is written in those cases.